The export window takes "today" once, when the program starts, and keeps it for the whole session. If the window stays open past midnight, the export still gets the start-up date. The window's defaults and each export should follow the machine's current date, while tests must still be able to fix the day.

Right now `main` sets `OpcoesArranque::today` to `DateTime::Today()` before the window exists. `ExportWindow` then reads `opcoes_.today` in `Load`, for `PeriodoPorOmissao` and for the `Combo1_` choice around 2017-07-01, and again in `ExportarSaft` for `pedido.options.today`. So an export started hours later, or on another day, gets the start-up date. I will make `today` an optional: tests keep assigning a fixed `DateTime`, and production leaves it unset. A small `Hoje()` accessor returns the fixed day if one is set, and `DateTime::Today()` otherwise. `main` then stops setting it. Calling `DateTime::Today()` directly in the window would be simpler, but it would make the window tests depend on the calendar.

Inside `Load` I read `Hoje()` once into a local and use it for both the period and the file-version combo. Two separate reads could fall on either side of midnight and give mismatched defaults. `ExportarSaft` calls `Hoje()` at export time on purpose, so the export gets the current day. The tests already set `o.today` to fixed dates. They should keep pinning that 2017-06-30 selects index 0 and 2017-07-01 selects index 1.